Every skinned page, dialog and popup decodes its whole background picture up front and keeps a full copy in each button it skins. That keeps many large images in memory even while the pages are hidden. Pages should hold only what they need while they are shown.

Right now setSkinnedBackgrounds loads the page picture with platform::loadPngResource. It hands the full QImage to every direct-child CGdipButton through SetBackground, then copies slices for the CMySliderControl trackbars. Each button ends up holding a full-size image. Other pages do the same thing: the split-layout dialog, the mouse dialog, the keypad page and the instant-DPI popup. I'm changing the buttons to take only the resource id through SetBackgroundPicture, so they no longer hold a decoded picture. The trackbars are different. They keep m_dcBackground as a small copy of their own area cut out of the picture, and that is cheap, so I leave it alone.

So here I pass the id to every button. I only decode the picture when there are trackbars to feed, and I return early when there are none. A null image still means the trackbars are left untouched. To test this, check that a page with no trackbars never decodes the PNG. Also check that each trackbar's m_dcBackground still matches image.copy(geometry()).